The language-resource walker records components that Qt creates internally inside widgets. Examples are a spin box's line edit, a tab bar's scroll buttons and the menu bar's extension button. These carry none of our text, so they only clutter the translation resources. They should be skipped, while pages inside tab widgets are still collected.

Right now TWalk::Children goes through every child object. For each object that is not a section or a TsmlFormLangRes, it calls Component if the object is named, not in IgnoreControls and not a QSplitter or QTimer, then recurses. Qt's internal sub-widgets have names, so they get entries too. Qt names these parts with a "qt_" prefix, as the spin box's line edit and the menu bar's extension button do. A tab bar's scroll buttons may not have that prefix, but their parent is a QTabBar, so I can catch them that way.

I'll add a small static check, QtPart, and use it only to decide whether Component gets called. The recursion into Children(o) still runs for every object that QtPart matches. That keeps whatever our own code places under those parts, such as a tab widget's pages. Adding these parts to IgnoreControls instead would mean listing per-form names by hand, which is the wrong tool.

A test should walk a form that has a spin box, a tab widget with enough tabs to need scrolling, and a menu bar. It should confirm that no qt_ or tab-bar child entries appear, and that the tab pages and their controls are still recorded.